The folder list and the file list each carry their own copy of the "follow the disk" machinery: the watcher, the single background reader, the counter that drops stale readings, and the "this folder can't be watched" notice that is said only once. The two copies have to be kept in step by hand and already differ slightly. I want that behaviour in one shared place, with both lists behaving exactly as they do now.

Today the directory list box owns a `FolderFollower` through a `unique_ptr`, plus `refusedFolder_`, `generation_` and a `QThreadPool readers_` kept last so it ends first. `SetFollowDisk` builds the follower, wires `due` to `FollowRead` and `gone` to `LeaveGoneFolder`, limits the pool to one thread and starts a fill. `StartFill` bumps the generation, asks the follower to follow `currentFolder_`, emits `FollowNotice::NotFollowed` once per refused folder, then calls `Settle`. The file list box repeats all of this almost word for word. Its `gone` is a no-op, and it only fills once it is realised. I plan to pull this state into one member object shared by both lists. It takes the due, gone and notice callbacks at construction, and it stays the last member so its reading is still waited for before the list is destroyed. `FollowsDisk` and `Following` then just forward to it. `SetFollowDisk` becomes "turn on, and if that probably started something new, fill", so the file list can keep its `realised_` check.

The directory list's `ShowFollowed` currently takes eight loose arguments, one of them the generation. I'm bundling those into a `FollowJob` struct defined in the source file, the same shape the file list already uses, so the generation check moves into the shared object. The header no longer needs `<QThreadPool>`, `<cstdint>` or `<memory>`, and the source file picks up `<memory>`. Tests should pin down several behaviours. The refusal notice is said once per folder. A reading still in flight when following is turned off or the folder changes is dropped. Turning following on twice does not refill. A gone folder still moves the directory list to the nearest remaining one.